When a GEDCOM export has many rows whose birth dates must be normalised the long way, such as lower-case "abt 1000", the writer's memory of already-rewritten dates can grow without bound. The writer should keep only a limited number of those results. Every row must still come out with its own correctly rewritten date, even when there are more distinct dates than are kept.

The writer remembers each date it has had to normalise the long way, so rows that repeat a date can reuse the written form instead of parsing it again. On a large tree with many distinct irregular dates that memory only grows. I want to cap it. When the cap is hit I will clear the whole store and let later dates be written afresh. I prefer that to an LRU or similar eviction scheme because it is simple and keeps the fast path cheap. Dropping entries must never change the output: a date that was evicted is just recomputed and has to come out the same. The exact limit belongs in the writer, and I still need to pick it and check where the store lives.

The test has to pin down that output is unaffected past the limit. I'll build 70000 distinct lower-case dates, "abt 1000" upward, which I expect to exceed the cap. Then I add another 5000 rows that repeat the earliest ones, so some lookups happen after a clear. I'll write the result as 5.5.1 and check three things: every row P0..Pn is present, its date is the upper-cased "ABT n", and no original text is attached. That exercises both the eviction and the recompute path.